The benchmark program always runs its whole table of cases. Profiling one of them, such as the long or the wide file, means sitting through all the others first. I want to pass "standard", "long" or "wide" on the command line and have it run just that case. It should report the (c)/(a) ratio and the event loop gap figures for that case, then exit.

Right now main() makes sure the three cached SQLite files exist, rebuilding any whose CountRows is wrong. It then prints the header and goes through every case. I'm working on cell painting, where the delegate keeps laid-out text per cell, so I need to profile a single case under a profiler without the rest of the run adding noise. The simplest fit is one optional first argument. I check it against a small table of name, path, row count and ratio limit, placed after the cache files are ready so each path is valid. For the matching entry I call RunCase and print the (c)/(a) ratio, the longest gap and the median gap (limit 30 ms), then return 0.

The limits have to match the full table: 2.0 for standard and wide, 4 for long. The label string is picked from the limit, which is a little crude but stays exact. With no argument, or a name that doesn't match, `only` matches no entry and the program falls through to the usual full run. That keeps the default behaviour the same.